On the profile tab, the backup card in the quick-access grid does nothing useful. Tapping its action does not reliably write a backup file, and the card's value line does not show when the last backup happened. A musician should be able to tap "backup now" and get a JSON backup in the documents folder that includes their saved user presets. The card should then change from "Nenhum backup ainda" to "Hoje • HH:MM", so they can see at a glance that their presets are safe.

The profile screen already builds a QuickAccessGrid whose fourth card is the backup card. Its value label, named "quickValue", shows "Nenhum backup ainda" when no backup exists. What I have to confirm is the whole path. Pressing that card's action button should serialize the user presets kept in the preferences store into quillo_backup.json under the documents directory. The label should then pick up a freshly formatted timestamp. Right now the label probably never refreshes after a backup, and the format for a same-day backup is not a relative "Hoje • HH:MM".

I want the relative-time and tone formatting in the profile presentation layer, next to the screen, and I'm including profile_tones.h for that. The grid should then only render a string it is given. That keeps the "today" wording testable and localizable, and stops each card from formatting dates its own way. The write may finish asynchronously, so the screen should update the label when the write completes, not right after the click.

The test should save a preset named "Louvor Limpo" through QuilloUserPresetStore and open the screen. It first asserts the empty-state text, then clicks the backup card's button. It waits until the label starts with "Hoje • " and checks that its length matches "Hoje • 21:04", which pins a zero-padded HH:MM. It then reads the file back with Python to confirm it is valid JSON with a version field and a userPresets list containing that name. The waitFor covers async completion. The fixed length also catches single-digit hours that aren't padded.